When a goods record is read back for editing, its purchase price comes back as the cell shows it: a price of 20 reads as "20" and 12.5 as "12,5". People expect prices in cents, with two decimals ("20,00", "12,50"), as they are paid. A price with more decimals than that must still come back in full, so that saving the record unchanged does not alter it.

Right now GoodsStore::ProchetiOtEksel fills Pr2Text2 from the shown text of the purchase-price cell, the same way as the name, stock and markup. So the editor gets whatever form the number's text takes, and whole or one-decimal prices lose their cents. I'll read the raw value of the cell instead. If it is a number that store::roundToCent leaves exactly as it is, I'll format it with store::formatMoney. That needs store/Money.h. If the value is not a number, or it has a fraction finer than a cent, I'll keep the shown text. I don't want to round it, because an unchanged save would then quietly change the stored price.

In the existing rewrite test, the record written with price "20" now reads back as "20,00". So the expectation should copy the written fields and set Pr2Text2 to "20,00", while the rest stays as it was. The editor tests that check field texts also change to expect "2,00" and "12,50".